The sweep's invariant checks report failures that are not wizard bugs and miss the one that is. A unit's type is judged partly by its USB name, so a name cut short by a fault counts as a broken type. Memory is compared as a whole snapshot, which says nothing about why it changed. A failed store followed by the finished page is reported even when the user saw the store-failure box. I want the checks to enforce the real rules: a unit keeps or gets its asked type, the wizard never writes from a read that failed, and store failures are reported to the user.

Today CheckRun compares each unit's end state with its start and with the baseline's designed state, through two renderings. TypeOf prints the product id, the configuration word at (0, 10) and the name text, and MemoryOf prints the stored line words, the slave address ports and every channel record. If the end matches neither start nor design, it is a violation. CheckStore tracks "B7 FF" sends per unit, clears them on a "B7" answer, and at "page 13" reports every store still pending.

The type rendering is too strict. A name that a fault cuts mid-write is not a type, and the next assignment writes it whole. What defines the type is the type encoded in the flags word, which I get through UnitTypeFromFlags, plus the product id. So TypeOf becomes that pair. Under an Unplug fault, a unit can be left between its flags word and its product id whatever the wizard does. The user is told and a later assignment repairs it, so I skip the type check for Unplug runs entirely. The configuration dialog also probably needs to put the old flags word back when a later part of the type write is refused. Without that, a refused product id would leave a new flags word on the unit.

MemoryOf is the wrong shape of check. A snapshot cannot tell a legitimate write from one built on garbage, and a fault can reasonably leave memory in states that are neither start nor design. The real rule is about causality: after a faulted read, nothing built from that read may be written until the same read is made again. Rather than diff state, I read the unit's command list with CommandsOf. I look at the faulted command at 1-based position k and classify it as one of three reads. The controller-lines read "F0 11 0A" feeds the all-lines write "F0 10 0B 01 FF FF FF FF" and "F0 0E 00 07". A single-line SetPicLine write is not built from a read. The slave-address reads "34 FF" and "36 FF" feed writes starting 24 through 27. A whole channel record read, "F0 01 cc" followed by "01 00 02 00", feeds "F0 00 cc". Reading one item only to flip a flag builds a single write, so I don't classify it. Then I scan forward. A repeat of the read ends the check cleanly. A matching write first is a violation naming what was read.

The edge cases are these. Unplug faults are skipped, because nothing reaches the unit afterwards. A k of 0 or beyond the list returns early. Matching is by prefix, so the channel write must carry the channel bytes taken from the read. For this to be sound, an Error fault must not change simulator state. Otherwise a rejected write would look like memory drift. The simulated unit should therefore run a rejected command on a copy of its state. Echo faults should also only go to long commands that actually echo bytes, which the sweep can ask SimEchoedBytes about.

CheckStore needs one more input. If the "Dravena store failure" exclamation box appears after a store was sent, the user has been told, and the finished page is not claiming success. I keep a told flag that each new "B7 FF" send resets and the box sets. Page 13 then reports a pending store only when told is false.

Tests should pin down several cases. A faulted controller-lines read followed by the all-lines write is reported. The same read repeated before the write is not. A channel read for one item does not arm the check. An Unplug run reports neither type nor write violations. A truncated name alone is not a type violation. A pending store with the failure box before page 13 is quiet, and without it is reported.